Connecting over Ethernet only works when the analyzer listens on TCP port 23. The port box in the settings dialog is disabled, the port is never remembered between starts, and recent-connection entries record only the IP address. An analyzer behind a serial-to-Ethernet converter usually listens on another port, such as 4001, so those users cannot connect at all. Users should be able to choose any port from 1 to 65535. The port should be kept across restarts and stored in recent entries. The --tcp preset should accept HOST:PORT and [IPv6]:PORT, and reject malformed addresses with clear messages.

Right now the dialog creates portNumBox disabled, with a range of 1 to 10000 and a fixed value of 23. The comment says the analyzer's TCP service is always on port 23. loadSettings reads the IP address and connection type from the store but never the port, and updateSettings never writes it. RecentConnections::entryFor writes an Ethernet entry as only "Ethernet, IP", even when portNumber is set. That last point is what the recentRules test checks today. So a converter on port 4001 cannot be reached from the form, from history, or from a preset.

I want the box enabled and the range widened to 1 to 65535. Its tooltip should explain that 23 is the analyzer's own port and that a converter often uses something like 4001. Loading reads "portNumber" and passes it through a small clamp: anything outside 1 to 65535, including a missing key that reads as 0, falls back to 23. Saving writes the box value. For recent entries, I keep the two-field form "Ethernet, IP" to mean port 23, so existing histories still parse and still restore 23. A three-field "Ethernet, IP, PORT" carries any other port. Because of this, entryFor has to write the port only when it is not the default, and parse has to read an optional third field. An IPv6 address like fe80::1 contains colons but no commas, so the comma-separated entry format handles it without any bracket syntax. Loading an entry that has no port must reset the box to 23 rather than keep whatever was there before. The test with portBefore 4001 and the analyzer row pins that down.

The --tcp preset needs to split host and port. I could split on the last colon, but that breaks on a bare IPv6 address. So I require brackets for IPv6: "[fe80::1]:4001", or "[::1]" on its own, which means port 23. An unbracketed address with more than one colon is refused with a message telling the user to write [ADDRESS]:PORT. A missing closing bracket gets the same message. A port that is empty, zero, above 65535 or not numeric produces "The TCP port in … is not a number from 1 to 65535." An empty host such as ":4001" produces "No TCP host given." Surrounding whitespace is trimmed. This parsing probably belongs in a shared helper so the headless path and the dialog agree. When an address is rejected, nothing of it may leak into the settings: the connection type, IP, port and recent list all stay as they were.

Other parts need a look too. The Ethernet interface should print "Connected to [::1]:PORT" for IPv6, so that the port stands apart from the address. The headless --tcp path needs to pass the port through. The stray qDebug calls in recentConnectionSelected should move to the telvar debug category, so that headless stderr stays clean unless debugging is turned on.

For tests, I turn doubleClickEthernetEntry into a data-driven test with three rows: the old two-field entry, a converter entry on port 4001, and an IPv6 converter. Each row checks the port before and after the double click, checks that the applied settings match, checks that the first recent entry reads back exactly as the one loaded, and checks that a fresh SettingsDialog starts with the saved port. In firstStart, the port box is now expected to be enabled. presetTcpAddress covers the accepted forms and each error message, word for word.